The product record and the product list each have a deal button. Today it only reopens the deals dataset and shows nothing, so users cannot browse, add, edit or delete a product's sales. The deal list should open modally from both places. The test fixture needs to create it the way start-up does.

Button7Click in TFormCP_list and in TFormCP_info reopens DATA1->gmcp, with all deals or with the current product's deals. Then it stops at a comment saying the deal list is shown modally there. The deal list form, TForm_gmcplist, is new: its constructor sets the global Form_gmcplist, and its Button5 and Button6 reach the deal dialog through the deal operations. Both buttons can then call Form_gmcplist->exec(). That only works if an instance exists, so ProductFixture has to build one the way start-up does. It also needs the deal dialog, TFormch_cj, which probably registers a global of its own. So the fixture gains forward declarations and unique_ptr members dealDialog and dealList.

The destructor resets them in reverse order of creation. dealList goes after record and list and before dealDialog and fileDialog, ahead of boxes and the shared dialogs. That way no form outlives a global it depends on. Because exec now blocks, the existing tests have to inspect DATA1->gmcp from inside a whenModal handler and then call reject(). The checks to keep are that the list button orders deals newest first and that the record button filters by cpname, including a name with a quote like "O'Neil".